Two terminals sharing one embedded SQLite database file can lose saves. When one terminal holds the write lock, the other's roll save fails with "database is locked" at the moment its number re-check read becomes a write. It should wait for the busy timeout instead. Separately, if the database file is deleted or replaced while a terminal runs, rolls are committed into a file nobody reads again but are still reported as saved. Any save a terminal reports as successful must really be in the file at the configured path, and any other save must fail with a clear reason.

Today DbRecordset::BeginTrans, CommitTrans and RollbackTrans call QSqlDatabase::transaction(), commit() and rollback() directly on the named connection, whatever the backend. On SQLite that gives a deferred BEGIN. The roll save runs a read first (the roll number re-check) and then an INSERT. The write lock is only requested at the INSERT. When another terminal already holds it, SQLite refuses that upgrade at once, without waiting, so the busy timeout set on the connection never applies. The user sees "database is locked" even though waiting a moment would have worked.

The fix is to take the write lock when the transaction begins. Qt's transaction() has no way to ask for IMMEDIATE, so on the embedded backends I send "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" as plain statements. Both embedded backends keep the driver in auto-commit mode, so the statement alone opens the transaction. SQL Server keeps using db.transaction()/commit()/rollback(). I'm moving all of this into DbConnector so it knows the backend and the file. DbRecordset then only forwards the calls and copies the connector's LastError into its own lastError_. That is why the header comment on LastError now covers transaction calls too.

For the vanished file, I record the device and inode with stat() right after a successful open, in both ConnectSqlite and ConnectOdbcSqlite. If stat fails there, I close the connection and report the file as not found. Before the begin and again before the commit, I stat the configured path again. If the file is missing, or its device or inode differ, I roll back whatever the connection holds, close it, set lastError_ to say "deleted" or "replaced", and fail. Connect() then reopens it. Checking before the commit matters most: the file can disappear while the rows are being written. If COMMIT itself fails, I issue a ROLLBACK and keep the COMMIT error message rather than the rollback's.

While I'm in here, DbRecordset::Run translates each T-SQL statement afresh and builds a new QSqlQuery every time. I'll keep recent translations, 64 of them, in a RecentCache. Only successful translations are stored, since a refused one fails again quickly anyway. On the embedded SQLite backend I also keep up to 32 prepared queries keyed by the SQL text. Qt treats ":name" and "?" as placeholders even inside comments, so I tokenize the text first and skip preparing if there is any comment. If tokenizing or prepare fails, Prepared returns nullptr and Run executes the text unprepared, which reports the real error. Prepared queries must not outlive their connection, so both caches are cleared in Connect() and the prepared cache in the destructor before the connection is closed. Run must call finish() on a kept query on its error paths so the statement doesn't stay active.

The ODBC SQLite path gets no prepared cache, because Prepared only answers for EmbeddedSqlite. TargetText is a small addition that gives a readable description of the target, never including the password. RollbackTransaction on the embedded path skips the file check on purpose: rolling back a dropped connection just fails quietly.

A test should put two connectors on one file, for both sqlite and sqlite-odbc. Terminal A begins and inserts. Terminal B starts a save in a thread (begin, number check, insert), then A commits. B must succeed once A has committed, and both rows must be counted afterwards. Another test should delete or replace the file between begin and commit and expect the commit to fail with the "deleted" or "replaced" reason.